The built-in presentation engine currently creates and manages its own Qt windows, and it reaches through global hooks for the unsaved-changes prompts. This couples the presentation layer to the GUI and makes tests set and clear global state. The engine should only report events, while the app owns the windows and the prompts and shows them in its place.

Today `BuiltinServer` takes a bool that tells it whether to make windows. `BuiltinPresentation` holds a `PresentationWindow` pointer and shows, hides and deletes it itself, and it signals edits through an `on_changed` callback. Prompts go through `pres::SetPresentationPrompts`, and close handling goes through `pres::CloseAllPresentations`, both from `presentation/builtin_window.h`. I want the presentation layer to be told nothing about Qt widgets. Instead it calls an observer for Shown, Hidden, Changed and Closed, and only while the presentation is viewed. I prefer an injected observer over keeping the bool plus a global prompts setter, because the setter leaks state between tests. One edge case: `SetVisible` now iterates over a copy of the list, since an observer may close a presentation during the loop.

In this file, the window header moves to `app/presentation_window.h`. `StackLikeOurTopWindow` loses its `pres::` qualifier. The real server gets `std::make_shared<PresentationWindows>()`. Callers that passed false now use the default constructor. The close-the-window test should confirm that prompts passed to `PresentationWindows` are asked once per close and that cancelling keeps the form open.